The updater test support header declares its own LogCapture, which duplicates the shared one in tests/support/LogCapture.h. The shared one resets the log's output and deactivates its packages on exit instead of restoring what came before. Tests need one capture helper that restores the prior log state, so captures can nest.

This header declares a LogCapture class whose implementation, in the matching source file, saves Log::package_bitmask and Log::fh on construction and puts them back in the destructor. The shared header in tests/support has a class of the same name that activates packages and, on teardown, deactivates them and sets the output to nullptr. That wipes out any outer capture or any packages a test had already turned on. Two classes with one name is also a clash waiting to happen once a test pulls in both headers.

Rather than keep the local copy, I am moving its save-and-restore behaviour into the shared header and deleting the local declaration and definitions. Here I include tests/support/LogCapture.h instead. The shared constructor should still add packages with ActivatePackage, and the destructor should restore the saved bitmask and output wholesale. A test should pin down that an inner capture ending leaves the outer capture still receiving lines. Callers of text() probably keep working, but that still needs a look.